The "every box in this set is empty" and "every box in this set is blank" checks used by the financial-statement rules (EF1, EF2, EF3, EF56) exist only as private helpers inside that one rules file. The save-time completeness checks now being written also need to ask whether a group of boxes is all empty or all blank. We want one shared way to ask this from any rule file, with the same meanings as today, so the logic is not copied and cannot drift. The financial-statement rules must behave exactly as they do now.

Right now the rules file defines two free functions, todasEnBlanco and todasVacias. Each takes the Evaluacion and a Cajas set and loops over the box numbers. The first returns false at the first box where ev.n.enBlanco(n) is false. The second does the same with ev.n.vacia(n). EF1 uses todasEnBlanco on kGanancias when 354 or 355 holds something. EF2 uses todasVacias on kActivo. EF3's two halves use todasEnBlanco on kPasivo and kPatrimonio, and EF56 uses it on kGanancias again. The helpers only ever touch ev.n, so they are really questions about the Notacion and not about the evaluation.

The need comes from the new CO rules (CO1 through CO6_5, set up by ReglasCompletitud). These will live in their own table-filling function and most likely in another file. They will want the same "all of these boxes" checks. I could copy the helpers there, or expose them from this file. Copying duplicates logic. Exposing free functions that take an Evaluacion ties an unrelated translation unit to this file. Notacion already owns vacia and enBlanco, and it is also getting fechaAgrariaIncorrecta and socioIncompleto for the same rules. So I am making todasVacias and todasEnBlanco const members of Notacion that take a std::initializer_list<int>, and the header gains the matching include. Each call site then reads ev.n.todasEnBlanco(kGanancias), which drops the redundant ev argument.

The parameter type needs care. The old helpers took Cajas. The new members take std::initializer_list<int>. Cajas is probably an alias for exactly that, in which case kGanancias, kActivo, kPasivo and kPatrimonio pass straight through. If any of them is instead a constexpr array or some other container, the call will not compile. So I need to look at how Cajas and those constants are declared before relying on the conversion. The semantics must stay the same: an empty set still yields true, the loop still stops at the first non-matching box, and "vacía" and "en blanco" keep their separate meanings. That split is why EF2 keeps the vacía version while the others use the blank one.

Nothing else in this file should change. sobraCasilla, kPares, kTernas and the rule messages stay as they are. Removing the file-local helpers also means no old call site can linger and silently keep a second copy of the logic. Other rule files that may have their own local loops of this shape are worth a search, but I am not assuming any exist.

A test should show that EF1, EF2, EF3 L, EF3 E and EF56 fire and stay quiet on the same inputs as before. Useful cases are all boxes blank, exactly one box filled, and whitespace-only text, which counts as blank but possibly not as empty. It should also check the new Notacion members directly on a small set, including the case where only the last box is filled.